Two comments in Frm917 describe layout values as coming from "the original". The wording points readers toward some earlier version of the form that they cannot see. Reword both comments so they state only that these are the designed layout values, with the values themselves kept as they are.

In IdentNueva, after the combo width is set through shared::AnchoComboFijo, a comment explains that CmbRuc's position comes from the layout. It cites Left 840, Top 310 "in the original". In IdentGuardada, just after Frame_Servicio is disabled and hidden, a similar comment says Frame6 takes its height from its layout, 2720 twips "in the original". Both comments are accurate about behaviour. Only the phrase "in the original" is the problem: it refers to a source that nobody reading this file has access to.

I'm replacing that phrase with "designed at" in both comments and leaving the numbers and the surrounding code untouched. Deleting the numbers would lose information that helps anyone checking the layout file. Nothing executable changes, so no test is needed. It is probably worth searching the rest of the form files for the same phrasing so the comments stay consistent.